When the board editor saves the open map/board over a .MAP file on disk that has a different number of columns or rows, the question before overwriting says nothing about the size. That can happen when Resize Board in the Play Game Module resized the file since the editor loaded it. Games saved beside that board for its current size would then open on the editor's size, with their pieces on other locations. I want the replace question to give both sizes and to name every saved game beside the board that this would affect, so the user can decide knowingly.

Today the board files code can already tell whether a save replaces a base map list (`BaseMapListReplacedBy` resolves the list beside the path and checks that it is a regular file). Nothing compares the board on disk with the board in memory. The open board's size lives in `map_cols` and `map_rows`. The file's size sits in its header: a 253 opener, two version bytes, the symbol set's name up to its 0, a flag byte, then columns and rows, each written as a pair of bytes in base 250. The game side is gaining a recorded board size at the end of each saved game (`saved_board_cols`/`saved_board_rows`, read back through `board_size_at_end_of_game`). That gives me what I need to say which games were saved for which size.

I will add a function, `BoardReplaceConsequence(path)`, that returns the text to add to the replace question, or "" when there is nothing to say. It returns "" for any path whose extension is not .MAP, compared case-insensitively. I parse the header by hand from the raw bytes rather than going through the normal board loader. The file is one the editor did not take in, and loading it would probably disturb the editor's state or record it as opened. The parser rejects a file shorter than four bytes or one that lacks the 253 opener. It also rejects a file that runs out before the four size bytes, or any size byte of 250 or more, since that cannot be a base-250 digit. In all those cases, and when the on-disk size equals the open size, the answer is "".

To find the affected games I walk only the board's own folder, using "." when the path has no parent. I keep regular files with an .OPS extension, again compared case-insensitively. For each one I read the bytes and take `linked_board_path`. It counts when that path's file name matches the board's name ignoring case and its recorded board size equals the size on disk. I match on name rather than on a full resolved path because a game beside the board links to it by name. Directory errors end the walk quietly, so a partial list or an empty one is the worst outcome. Games with no recorded size are probably older saves, and they are left out rather than guessed at.

The text states both sizes as "cols x rows" and the board's shown name. With no matching games it warns in general terms, pointing at Resize Board as the usual cause. With one or more it lists them, sorted so the order is stable, joined with commas and a final "and". The wording is singular or plural to match, and it notes that after Yes only the backup keeps the board they were saved for. That last point probably relies on the save path keeping a "(BACKUP)" copy, and I should confirm that it does.

Other work goes with this. The header needs the declaration. The editor's save path has to call the function and add its text to the overwrite confirmation, which still needs a look. On the game side, opening a game whose recorded size differs from the board now warns before play, so the two messages should agree in their terms.

Tests should cover several cases. A header with a long set name must parse correctly, and a truncated header or a size byte of 250 or more must give "". An equal size must give "". A lowercase .map must be handled. A game linked to another board name, or saved for the editor's size, must be excluded. The singular and plural texts must read correctly for one, two and three games.